The Linux client does not fit into the desktop well. A second launch of the client does nothing useful: the window does not come forward, and files passed on the command line are not uploaded. While uploads or downloads run, the user cannot see their progress once the window is out of the way, and closing the window stops them. The client has no About box, and automatic sign-outs give no desktop notification. The kept password should also come from the desktop keyring. None of this should slow the first paint of the login window.

Right now `start()` builds the login window, runs `applicationDidFinishLaunching()` and shows the login window, and nothing else. The keyring, the notifications and a tray icon cost time: the keyring lookup alone can block. So I defer them with a zero-delay single shot into `startDesktopServices()` after the login window is shown. That method installs the keyring, takes the kept password into the login window, and creates the `DesktopNotifier` and the `StatusIcon`, each guarded so a second call is harmless. The delegate owns them through unique_ptrs, which is why the header only forward-declares the two classes.

For the tray, I poll the file window's `ProgressSheet` once a second from a `QTimer` parented to the delegate, in `followTransfers()`. The alternative is to wire signals out of the progress sheet, but polling also covers the desktop whose tray appears after the client starts: the icon simply shows once `canShow` turns true. `followTransfers` must return early when there is no file window or no sheet, because the file window is made lazily. When the bar's maximum is zero it must report a fraction of 0 and not divide. It is public so tests can drive it directly.

`anotherStart` brings the visible file window forward without recentring and uploads the given paths into the shown folder. Otherwise it raises whatever window is visible. `showAbout` returns its widget so that tests can find it. The file window needs the status icon reachable for its close-while-transfers question. Tests should pin down that the icon stays hidden without a tray, that it appears once a tray exists, its tooltip and menu items, that it hides when transfers end, and that "show window" brings the window back.